The trailing comments on the fields of ContextoRegrasNegocio sit two columns further right than the formatter's alignment, and long rejection-message lines in the rules table overflow the line limit. Bring both into the project's standard formatting so formatter checks pass cleanly.

ContextoRegrasNegocio holds what the business rules read from the configuration and the clock. Its fields are UFCodigo, Ambiente, FormaEmissao, Fuso, UF and Relogio, each with a trailing comment, the first five naming their configuration source and Relogio's saying nullptr means the system clock. Those comments are aligned two columns further right than the formatter puts them. The kRegras table of rejection messages elsewhere also has entries longer than the column limit. This looks like code written by hand or before the formatter was applied.

The fix is purely cosmetic. I shift the comments two columns left so the alignment matches what the formatter produces. The long kRegras strings get split into adjacent string literals, which the compiler concatenates, so the message text stays byte-for-byte identical. No field types, defaults or comment wording change, so the struct's behaviour and layout are untouched. There is nothing new to test. The existing rule tests, plus a formatter check if the project runs one, should simply still pass, and the 502, 252 and 556 messages should still compare equal to before.